Loops that read and write whole buffers on file descriptors are copied by hand across the codebase. The TIFF page helpers offer positioned read and write helpers that unrelated code (PDF export, scan-file chain reading) reaches into. The fax pages copier, the PDF rasteriser and the desk's document writer each carry their own loop. These copies differ in how they handle interrupted calls and short transfers. I want one shared set of file-descriptor I/O routines that every caller uses, with the same behaviour everywhere.

In this scan-file reader, three places do positioned reads through tiffpage::ReadAll: the ReadWindow refill, the header read in ReadChain and the two-byte entry-count read in PageSound. They need nothing TIFF-specific. They only need "fill this buffer from this offset, or fail". The helper lives in tiff_page.h only by accident, so this file depends on the page code for plain I/O. I mean to call ReadAllAt from common/fd_io.h, which does the same job. The tiff_page.h include probably stays because the file may still use other page helpers, but I need to check that. Every call site keeps the same arguments and the same failure handling (return nullptr, nullopt or false), so behaviour should not change as long as the new routine treats a short read at end of file as a failure, as the old one did.

The other users need the same change. The PDF exporter's strip copy and the scan-file editor's reads and writes move to the positioned variants. The rasteriser's ReadFull and its single-byte header read move to the stream ReadAll. The desk's WriteAll and the fax CopyAll loop move to the shared routines. Once no caller is left, the old tiffpage::ReadAll and tiffpage::WriteAll can go. Tests should pin down that a read past the end of the file fails, that a truncated header is rejected, and that an entry count near the file end is still bounded.